When the column 0 index is turned on, every appended row is counted into it immediately. A list that streams in many rows but never calls hasColumn0Text still pays that hashing cost on every append. The index should cost nothing until someone asks it something. Its answers must still match a scan of the rows after appends, edits, removals, reorders and clears.

Today appendRow calls indexAdd for each new row whenever column0Indexed_ is set, and setColumn0Index walks every existing row as soon as it is enabled. The hash work is therefore paid up front by code that may never query the index. Appends always go to the end, so I can keep a count, indexed_, meaning "the first indexed_ rows are counted". hasColumn0Text then catches up on the tail before it answers. That makes column0Count_ and indexed_ mutable, and indexAdd, indexRemove and the catch-up const. Enabling the index just clears it and sets indexed_ to 0, and clear() resets indexed_ along with swapping out the hash. I prefer this to a dirty flag with a full rebuild, because the rows already counted stay valid and only the uncounted tail needs work.

The boundary matters for every other change. setCell on column 0 may adjust the counts only when row < indexed_, because an uncounted row gets picked up later with its new text. removeRows may uncount only the part of the removed range below indexed_, which is clamp(indexed_ - row, 0, count), and must lower indexed_ by that amount. reorder can move rows across the boundary, so it catches up fully first. Any other path that moves or inserts rows mid-list probably needs the same look. The test should interleave appends, edits of counted and uncounted rows, removals across the boundary, moves, clears and re-enabling. It should query only after some steps and compare every answer against a plain scan.